In the HTML report's ΔE histogram, a few failing patches in the same bin as hundreds of passing ones are drawn proportionally, so their segment is a fraction of a pixel and disappears. A reader can miss failures entirely. Failing segments should always be visible, and a bin that mixes verdicts should state how many of its patches fail. The report should also read well on a phone: single-column layout, and a patch table that scrolls instead of overflowing. It should print cleanly on A4, without interactive-only elements such as sort buttons and click hints.

Histogram stacks up to four verdict segments per bin. Each segment's height is its count divided by yTop, times the plot height ph. With 400 passing and 3 failing patches in one bin, the failing segment is a tiny fraction of ph and rounds to almost nothing. The only label is the bin total above the stack, so nothing tells the reader that part of that bar failed. The cause is plain proportional scaling, and no fixed axis choice fixes it.

I could use a log scale or a separate failures-only chart. A log axis makes the gridlines and the total labels harder to read. A second chart adds page weight for a case a label covers. I'll instead give every non-empty segment a floor of kMinSegment (6 units in viewBox space) and stop positioning by count. I'll keep a running drawn height, so each rect sits on top of what was actually drawn rather than at base/yTop. The count still goes into base for the total label and the rect's title, so hovering gives exact numbers. The total label then moves to sit above drawn instead of above the proportional height. That means a stack inflated by minimum segments never hides its own label.

For mixed bins I'll add a second, red "N ✗" text 13 units above the total. I'll use c[2], which I read as the failing verdict's slot; the fill the test checks is probably kFills[2], and I should confirm that. It appears only when failing > 0 and failing < base. An all-failing bin already shows its total and needs no repeat. Two stacked labels need headroom, so topM goes from 12 to 28. The ticks and grid are computed from topM and ph, so they follow. One edge case: a bin near yTop that also gets a bumped segment can rise a few units past the top gridline. The larger top margin absorbs that for the small floors involved, so I accept it rather than rescaling yTop. I'll add an svg text.failcount rule for red bold text. Its class makes it more specific than the generic svg text rule, so it wins regardless of order.

Separately, the page has no small-screen rules. The head, groups and charts grids stay multi-column on a phone. The patch table is wide, so I'll wrap PatchTable's output in a div.scroll with horizontal overflow. A max-width:760px media query collapses the grids to one column, sets dl.facts to two columns, and tightens padding.

The old print rule only set a white background and removed borders and padding. I'll add an A4 @page and compact font sizes. Headings and rows, figures and counts should avoid page breaks, and the table header should repeat on each page. I'll keep the charts side by side and cap the chart SVGs at 62mm. The print view hides details, the sort button and the patches note about clicking. I'll put a static ΔE caption in place of the sort button via th[aria-sort]::before. The scroll wrapper's overflow becomes visible so nothing is clipped.

The test should build 400 passing patches at 0.40, 3 failing at 0.45 and 1 failing at 9.00. It should find every rect with the failing fill, check that each height is at least 6 and that there are exactly two of them, and check that a failcount text ">3 ✗" and a total ">403" both appear.